When a level has 256 textures, floor or ceiling cells marked as having no surface (byte 255) are drawn with texture 255 instead of the background. Byte 255 should always mean "no surface", whatever the texture count. The renderer should show the background there and agree with the reference renderer.

The floor and ceiling layers store one byte per cell, and level::kNoSurface (255) marks a cell with no floor or ceiling. If the "is this a real texture" test in the renderer probably compares the byte against the texture count, it lets 255 through once a level has 256 textures. The cell then samples texture 255. The fix I want is to test explicitly for kNoSurface before looking up a texture. That way the sentinel never depends on the table size. Clamping the texture count to 255 would also work, but it would quietly make a loaded texture unreachable, and it would still mix the two meanings. The reference renderer and the chunked renderer both need the same rule, so I still need to check the reference path as well as the chunked one.

The test builds an 8 by 8 walled scene with exactly 256 one-pixel textures. Each texture has a distinct colour, 0xFF000000 plus its index, so a wrong lookup is visible. Floor and ceiling are set entirely to kNoSurface. I render with referenceFrame and with chunkedFrame on a one-thread ColumnPool. I check that the two frames and their hits match with sameFrame. I also check that a bottom-row floor pixel, mine.at(32, 39), equals kBackground, so that both renderers can't agree on the wrong colour.